The fault-reporting library still sits inside the hosting code and its namespace, so nothing else can reuse it without pulling in hosting. Make it a standalone component with its own top-level namespace and header location. Its tests should build against that layout and still pass unchanged.

This test file checks fault reports built from exceptions: message, type name and frames. Right now it includes the library header as "hosting/fault.h", pulls its helper probes from "tests/fault/probes.h", and wraps everything in hosting::fault. Because the library is moving into its own fault component, the include path becomes "fault/fault.h", and the namespace becomes plain fault. The probes header is probably moving next to the tests, so a local include "probes.h" should find it. That depends on how the build sets include directories, and I still need to confirm it.

The test bodies stay the same. Only the include lines and the opening and closing namespace change. PrintTo for Frame has to stay in the same namespace as Frame, so gtest's argument-dependent lookup still finds it. Renaming the outer namespace handles that. The other test files, the probes header and the build rules need the same update, or the tests won't link. Passing the existing tests, ErrorTypeName included, is enough to show the move works.